Language files accept any control character in a text or a language name, quoted or not. ESC sequences, BEL and stray carriage returns get through and then reach every terminal and window that shows the text. Parse errors also quote raw pieces of the offending line, so a bad header or id can move the cursor or erase lines. Such lines should be refused with their line number and a message naming the character, TAB excepted. Any line piece an error message quotes should show its control characters escaped.

Today the parser trims the text after '=' and either takes it literally or unquotes it. It only knows the escapes \" \\ \n \t, and raw bytes pass through unchecked. Error messages such as "unknown section [...]" and "bad string id '...'" build their text straight from the line. A file with ESC in a header therefore prints that ESC to whoever reads the error. The fix belongs in the parser: refuse any byte below 0x20 other than TAB in the raw value before unquoting, so quoted and unquoted texts and the [language] name are all covered. Escaping only at display time would still leave such texts in the table for every consumer. Error messages will quote pieces as \xNN with uppercase hex, which also covers DEL.

CR needs care. A CRLF still counts as one line end, and the BOM is still not a line. But "Hallo\r\r\n" leaves one CR in the text, and "a\rb" has one inside, so both must now fail on line 2 with U+000D. The tests should pin the message prefix "control character U+001B in the text", BEL inside quotes, an OSC-style name in [language], and the escaped quotes "[x\x1B[1A]" and "'1\x1B'".

The random round-trip test draws texts from an alphabet that includes "\r". The writer has no escape for CR and the parser now refuses it, so such texts cannot round-trip. I drop "\r" from the alphabet and keep "\t" and "\n", which remain legal.